The import round-trip test checks too little, and some of what it checks is wrong. It reads the human-readable import summary and insists that every resource file reports a nonzero number of replaced textures. It never checks that the count matches the textures actually edited, or that a file with no edits is left unwritten. It also compares a .dds picture byte for byte even when its texture is HDR, and picks the HDR tolerance by file extension. The test should confirm, for each file, exactly which textures were replaced and whether the file was written.

Today the test lists the source with `-l --json` and records only each picture's texture format in `formatOf`. It then runs `--import` without `--json` and scans each output line for the text "texture(s) replaced" while rejecting ": 0 texture". That only shows that something was replaced. It cannot tell one replaced texture from all of them. It also fails for a file where nothing should be replaced, even though leaving such a file alone is the right outcome.

I want a per-file count of what should be replaced, built from the same listing. For each listed file I count the textures that have at least one name not ending in ".exr". I treat the .exr pictures as not counting as edits here, which is probably how the edit step handles them; I should confirm that against the edit step. I key the count by the listing's "file" field into `editedTextures`. I take a reference to the map entry before the texture loop, so a file with no qualifying textures still gets an entry of 0. Without that, the later `.at()` lookup would throw for exactly the files I most care about.

For the import I switch to `--json` and parse each line. That beats matching English text, which breaks whenever the wording changes. For each file I require a "replaced" member whose size equals the expected count. I also require that "written" is null exactly when the count is 0, so a file with no edited texture is never written. I wrap each line in `SCOPED_TRACE` so a failure shows which file it came from. Before relying on "replaced" and "written", I need to confirm that the import's JSON report really carries them with those meanings.

The later comparison has the same kind of problem. The .dds branch expects the re-extracted bytes to equal the edited bytes, on the view that blocks and rows pass through unchanged. That does not hold when the texture's format is "HDR", because those values go through the stored encoding. I add `format != "HDR"` to the byte-equality branch. I also choose the tolerance branch by `format == "HDR"` rather than by a ".hdr" extension, so an HDR texture exported as .dds gets the same near-comparison within precision. Keying on format instead of extension is what the data actually decides.

What the test then pins down is this. The number of replaced textures per file matches the edited textures. Files without edits are not written. Non-HDR DDS pictures survive byte for byte. HDR pictures come back within tolerance whatever their container.